A scan reads every file as fast as the disk allows. On a shared server this starves other work of disk bandwidth, and there is no way to slow it down. Users want to cap how many MiB per second the scan reads in total, across all reader threads, and ideally to run the whole scan at the lowest disk and processor priority. That way a scan can run during working hours without hurting anyone.

Right now ScanEngine::Run holds the scan's shared state: mode, reader count, slow-read threshold, content check, and the stop flag and byte counter. Each readFiles thread builds its own FileCheckSettings from these. Nothing paces the reads, so the readers run flat out. A per-thread limit would be wrong, because the user asks for "all readers together", and the number of readers can vary with the device. So I want one shared limiter per Run, built from settings.maxBytesPerSecond. When that value is zero or less, I create no limiter at all, so unlimited scans pay nothing. Run keeps it as a const unique_ptr, fixed before the readers start. Each reader gets only a raw pointer to it through a new rateLimit field in FileCheckSettings, next to the stop and bytesRead pointers, and a null pointer means no limit.

FileCheck::timedRead then takes the expected number of bytes before reading, passing the stop flag so that a stop request is not stuck waiting. Any bytes past the listed size are owed after the read, and the wait is kept out of the slow-read timing. The CLI needs a --max-rate option parsed as MiB per second with a minimum of one KiB per second, plus the --idle option. Tests should check that a rate of 0 and a value like "5M" are rejected, that 50 becomes 50 MiB and 0.5 becomes 512 KiB, and that the limiter is shared and not per thread.